Today a sweep ranks its points only by how each net does on the patterns it tests against during training. That rewards settings that fit those patterns and says nothing about how the nets generalise. I want to give the sweep a held-out validation set: one or more pattern files, each with an optional label file, plus optional train labels. Every test's net should be scored by class on that set, the per-point validation figures should be written to the CSV, and points should be ranked by them. Users pass `--validate`, `--validate-labels` and `--train-labels`.

Right now parseSweepOptions accepts a fixed set of options, and each may be given only once. runSweepPoint collects the Last + of every test through the progress callback collectTestFigures. rankedCells groups rows into cells of `repeats` points. It ranks cells by mean Average +, then mean Average -, then the best repeat's Best + and Best -, and finally by point. The CSV header and the summary table show only those training-side figures. Nothing in the sweep looks at data the net was not tuned on, and that is the gap.

The evaluate side already has the machinery for class scoring: trainClasses, expectedClasses, recognizeEach, ClassScore. I'll move its per-file loop into a scoreSet template. On top of that go prepareValidation, which checks every file whole up front, and scoreValidation, which recognises the set a chunk at a time. The sweep calls prepareValidation in checkSweepFiles, after checkTestCommand, so a bad label file or a count that is not a multiple of the train patterns fails before any point runs. Scoring then happens inside collectTestFigures at each SERIES_STATISTICS event while the tester runs. Recognition draws no random numbers, so the series goes on as it would without validation, and reproducibility is unaffected. If a file changes between the check and the scoring, I set a flag and mark the point failed. I don't want to crash or write a silent zero.

On parsing, `--validate` and `--validate-labels` have to be repeatable, so they skip the "given twice" emplace and append to vectors on the plan. The labels must either be absent or match the files one to one, in order. Otherwise I refuse with a message that gives both counts. `--train-labels` without any `--validate` means nothing, so I refuse that too. Each point's validation figures are the mean correct, the mean incorrect and the population SD of correct over its tests, with undecided derived from correct and incorrect. They go into the CSV as val_correct, val_incorrect, val_undecided and val_sd_correct, right after tests, repeat and seed. Without `--validate` the columns stay the same as today.

Ranking has one catch. Rows read back from an existing CSV carry only their text, not the validation fields. So rowValidation parses them out of the text by position: the parameter columns from csvParameters, plus the point column, plus tests, repeat and seed, which puts val_correct at csvParameters size + 4. With validation, cells sort by mean val_correct descending, then mean val_incorrect ascending, then fall back on the old keys. The best repeat inside a cell is picked by the same validation-first order, since `--best` should write the net that validated best. Without validation the field is -1, every validation figure is 0, and the order reduces to what rankedBefore gave.

The summary table gains val+, a se+ when repeated, val- and val?. To keep lines short, the training se+ is dropped when validating. I'll factor the mean and standard error into a small helper and reuse it for both correct and valid. For one repeat, the training figures still print from the row's floats.

A test should run a two-point sweep with two `--validate` files and `--best`. It should check the summary header, check that the top point's val+ and val- equal what `evaluate` reports for the written best net on the same files, check that the ranking holds val+ non-increasing, and check the exact CSV header with the new columns.